Setting a TNC frequency (TncTable[n].Qrg) from the command line currently accepts values with more than three decimals, like 144.8004. The settings window does not accept these. Such values should be rejected with a clear error, so that command-line settings get the same checks as the window and a frequency never gets silently truncated or rounded.

The table-driven test TarvoIniSettings.EachKindOfValueIsCheckedAsTheWindowChecksIt feeds each "Key value" string through the setting parser. It expects a status (0 for success, 2 for error) and a fragment of the output. For Qrg it already pins down that "145,5" is accepted and written as ",145.500,". That means the parser takes a comma as the decimal separator and formats to three decimals. A value with a fourth decimal is probably being formatted straight to three places, so the extra precision is quietly dropped. The window's check refuses it instead.

I add the validation where the Qrg value is parsed, probably by counting the digits after the separator, whether that is a dot or a comma, rather than by comparing rounded numbers. Exactly three decimals must still pass. The error quotes the raw input, as in "'144.8004' has more than three decimals". I add a test row for 144.8004 that expects status 2 and that message.